The debit list test file fails the clang-tidy run: with clang-tidy 14, `SortKey`'s defaulted three-way comparison triggers a modernize-use-nullptr warning. This is a false positive, but it blocks a clean lint. The test's sort-order checks must still compare keys exactly as before.

`SortKey` in the debit list test holds a `number` and a `text` and uses a defaulted `operator<=>`. The relational operators come from that. clang-tidy 14 looks at the comparison the compiler synthesizes against literal 0 and reads that 0 as a null pointer constant, so modernize-use-nullptr fires on code nobody wrote. I would rather not suppress the check with a NOLINT or weaken it for the whole file. So I'll replace the defaulted operator with hand-written `<`, `<=` and `>=` built on `std::tie(number, text)`. That keeps the same lexicographic order, number first and then text. I'll add a short comment so nobody puts the defaulted form back.

I only provide the operators the sort checks probably use. I still need to look through the rest of the file for any use of `>`, `==` or `<=>` on `SortKey`, because those would no longer compile. The new `<tuple>` include covers `std::tie`. No new test is needed: the existing sort-order test should keep passing, which shows the ordering is unchanged.